Several parts of the project each read the game's key/value text files (config, presets, data files) with their own hand-written loop, and they disagree in small ways. The server's Time Attack check splits only at line feeds and trims only spaces, tabs and CRs, while the game also ends a line at a zero byte and treats every control character as blank. Header detection, comment cutting and key case are repeated in each copy. I want every reader in the project to read these files exactly as the game does, so tools, the editor and the server never disagree with the game about a file.

This file has its own private copy of the format. `meaningful_lines` splits at LF or NUL, drops CR, cuts at the first "//", trims anything at or below byte 32 and drops empty lines. `preset_images` then treats any line containing '[' as a header. It takes the name up to ']' or to the end of the line. For each header it looks for the first header whose lowercased text contains "[name]". It then scans that section for a key that reads "image" once lowercased and trimmed. `read_int` has a separate number reader. It skips leading blanks and takes an optional sign, then a '$' prefix for hex or '%' for binary. It stops at the first digit that does not fit the base, saturates, and clamps to int32. The Parser, the data-file loader and the server's `time_attack_level` each repeat some of this with their own differences. The server version is the one that really diverges: it never splits at NUL, and it trims only " \t\r".

The cause is plain duplication. No one place says what a line, a header or a section is, so each copy drifts. Fixing `time_attack_level` alone would leave three definitions. I want one shared reader in `protocol/keyvalue.h` that all of them call. It should offer `lines`, `numbered_lines` for the editor, `is_header`, `section_name`, `select`, `split_entry` and `find`. Here `preset_images` becomes: for each header, select the section by that header's name with minimum number 0, then find "image", or "" if there is none. `read_int` becomes a thin call to `text_to_int`, which probably holds the same number rules. I still need to confirm it matches the old body exactly, and then drop `lower_ascii`, `trim_blanks` and `meaningful_lines` here.

One header-matching quirk must survive. A header matches by case-insensitive containment of "[name]", not by equality, and the first such header wins. So a later header with a duplicate name still yields the first section's image. The result must keep one entry per header, in header order, including duplicates. `select` with minimum number 0 has to reproduce the old Parser behaviour, where every header decrements the counter and matching starts once it goes below zero.

The entry rules need care. In the old preset code, a line without a colon took the whole trimmed line as both key and value. A bare "image" line therefore produced "image". I need to check whether `split_entry` and `find` keep that. `find` should also return the first match only, compared without regard to case, because the server compares "ARCADE" after uppercasing. The server's behaviour changes on purpose. It now splits at NUL and trims all control characters. Its "first ARCADE line in the file" becomes `select(lines, "ALL", 0)` followed by `find`, and a missing key still counts as a Time Attack level. The Parser passes its own comment marker instead of "//". The data-file loader needs `numbered_lines` to count only line feeds, so that a NUL ends a line without advancing the number the editor shows.

Beyond this file, the Parser, the data-file loader and the server all switch to the shared reader. The server gains the include. Other readers may exist elsewhere and are worth a search.

Tests should pin the preset results for duplicate names, mixed case in headers and keys, text around the brackets on a header line, a missing ']', a section without an image, a colonless "image" line, NUL and CRLF line ends, and comments placed before the colon. For `read_int` they should cover leading blanks, signs, '$' and '%' prefixes, lowercase hex, stopping at an invalid digit such as '2' in binary, and clamping at both int32 ends. For the server they should check ARCADE values "0" and " 0 " with a NUL-separated line, and a file with no ARCADE key.